The comments above the tests in this suite are wordy. They restate what the test names and bodies already say, and they run to several lines. I want them shortened to one or two lines each that keep only what a reader needs, so the suite is quicker to scan and easier to maintain.

In this file two comments are long. The one above CallTrees spends its second line on how the depth of each "depth name;" entry is counted from indentation, which the function body already shows. The one above the CallTrace test spends three lines listing the main thread's tree before, during and after main, and the final merge's summary. The test name, ProgramsLeaveBalancedTreesAndNamedCallsInACompleteLog, already says balanced trees and a complete log. What a reader cannot get from the code is why only some calls are compared: compilers add others around them. For the test, the worth is in the order (main thread's tree, then one per worker), the fact that workers throw out of a recursion, and that the traced host names calls and exits while its threads trace. I keep those points and drop the rest.

The same tightening goes across the other test files' header and test comments so the suite reads uniformly. Each shorter version must still be true to what its test checks and must not drop a caveat the code relies on. For CallTrees, "compilers add others around them" keeps the reason behind the compared list. No behaviour changes, so the existing tests are the check. They only need to build and pass as before.